The printed sheets have a title block (project, drawn by, checked by, revision), but the user cannot set those texts from Preferences. They should be editable there and kept in the user's own profile, so they persist between sessions without retyping.

Today the preferences dialog header exposes only the lap factor and tie diameter boxes, the black/white background options and the colour buttons. Nothing lets the user enter the title block texts that AppState will carry as TitleBlock. I'm adding four line edits held in a fixed std::array of four, in the order project, drawn by, checked by, revision. A titleBlockBox(i) accessor lets tests reach them the same way they reach lapFactorBox. A private titleBlockFromBoxes() helper builds a TitleBlockTexts from the trimmed texts, so saveSettings and leave read the boxes the same way instead of copying the conversion.

These texts go into the user profile through updateUserProfile, not the per-folder settings written by writeSettings. That is because the title block belongs to the person, not the project folder. If UserProfilePath is empty, the profile write is skipped. A failed write warns and does not block the rest of the save. Tests should check that the boxes start from state.TitleBlock, that closing stores trimmed text back in state, and that saving reaches the profile file.